The Optex class places the owner's waiter-lives bookkeeping among the members that uncontended Enter/Leave touch. This spreads the hot fields over more cache lines. The fields used on every fast-path call should sit close together, and the contended-release-only state should sit after them.

Right now waiterLives_ and its flag watchLives_ are declared just after handles_ and before process_, the TLS indices and the handler pointers. They are only read when the owner releases under contention, and waiterLives_ is probably not small. Sitting in the middle, they push process_, slotTls_, markerTls_ and the other fields the fast path reads further from the top of the object. The uncontended path then touches more cache lines than it needs to. I will move both declarations to the end of the class, after repaired_, and add a comment saying why they are placed last.

Moving them changes construction and destruction order. So I need to check that no member initializer list or constructor body depends on waiterLives_ being built before process_ or the handlers. The compiler may also warn about out-of-order initializers, so any mem-initializer for watchLives_ or waiterLives_ may need reordering to match. Behaviour should not change. The existing tests for contended release and waiter-death detection should still pass unchanged.